Every page that is changed for the first time since the last sync gets its before-image written to the journal right away, one write per page. When a transaction touches many pages spread across the file, this means many small journal writes where a few larger ones would do. The write-ahead idea should stay: images still reach the journal before their pages can be overwritten, and they are still flushed in one go when the first of them must be durable. But the images should be written a number of them at a time, so that write-heavy workloads cost fewer calls.

Today journalAhead refreshes the view, checks needsImage, and calls appendImages for that one page. It runs on the first change of each page, so a workload that dirties hundreds of pages issues hundreds of single-image appends. protect() already batches the pages it is handed. It refreshes the view, collects the missing ones and flushes once. Nothing batches the earlier, speculative writes, though. I want to queue page numbers in the JournalView and append them as a group. I will add a fixed array of kAheadBatch entries (32) with a count. journalAhead skips pages already queued and appends the batch when the array fills. That also keeps the array from overflowing.

Queued pages must never be overwritten before their images exist. protect() runs before pages are written, so it drains the queue first, right after refreshView and before it computes what is missing. Pages already appended then count as journaled, and needsImage will skip them. Any failure there is reported (quiet is false). In journalAhead the append stays quiet, as before, because protect will catch it later. refreshView clears the queue whenever it reads the view afresh. Pages queued before a sync or epoch change may no longer need images, and stale entries would be wrong anyway. If a page still needs one, protect covers it.

The view is shared between processes through the segment. That means the queue lives there too, and any process can drain another's entries, which is fine because they are just page numbers. The existing test expected a journal file to exist after many deletes. Now the first images may still sit in the queue, so that test should change pages all over the file, forcing evictions, and then check that the journal is non-empty. The benchmark gains a mode that only runs the durable workloads, so I can measure this.